The test runner's main and the application's main each build the same OpenGL surface format by hand: compatibility profile, 24-bit depth, no multisampling. The two copies can drift apart, so tests might exercise a GL setup the real program never uses. Keep one definition that both share.

Right now the test main builds a QSurfaceFormat with CompatibilityProfile, a 24-bit depth buffer and zero samples, then calls QSurfaceFormat::setDefaultFormat before constructing QApplication. The application main does the same thing line for line, and it carries a comment explaining why: fixed-function drawing needs compatibility and picking needs depth. Nothing ties the copies together. If someone changes one, the tests would quietly run GL widgets under a different format from the shipped program.

I'll move the setup into a static GLWidget::setDefaultSurfaceFormat. The rendering code owns these requirements, so that is the natural home, and the explanatory comment moves onto the declaration. Both mains then call it before QApplication exists, because the default format must be set before the app is constructed. The test main keeps its early return for gtest's list_tests flag, so listing tests still skips the format setup and the app entirely. The test main now includes glwidget.hpp instead of QSurfaceFormat, and the test build probably needs to link the GLWidget code, which needs a look. A test could check that the default format after the call reports compatibility profile, depth 24 and samples 0.